Everyday Urdu sentences about travel, school, the news and character do not yet come out as proper English. Several kinds of word are involved: two-word adjectives such as خود غرض and نرم دل, Arabic plurals like برآمدات, compound verbs with دینا like دھمکی دینا, and multi-word nouns for a person like ایس ایچ او. An English loan like رجسٹر also needs its plural. Users should get natural English for these.

The installed-road tests already check everyday words of the shop, office, doctor and news through ExpectEnglish with a named group. I want a new group, "everyday7", holding ten sentences that each stress one gap. Adjectives of two words have to be read as a single word. ون وے is the harder case, because the word before it may also begin a noun of several words, so the reader must not give up when that noun fails to match. برآمدات is an Arabic plural and has to come out as "exports". دھمکی دی is a compound with دینا and has to become the single verb "threatened", with مجھے as its object. ایس ایچ او is a noun of several words naming a person, and the sentence also needs "the accused". رجسٹر is an English verb that is also a noun, and after a number it must give "registers". درج کیا has to give "registered the case", and ہمسفر has to give "fellow traveller".

Most of the fix probably lives in the vocabulary and word-rule files rather than in this test file, and I still need to look at how multi-word lookups back off. The test should pin the exact English of each sentence, including the capital on "He", the hyphens in "one-way" and "soft-hearted", and the possessive "The country's". That way a regression in any one kind of word shows up on its own line.